Reading an agenda converts the text of every note from the file's Windows-1252 into UTF-8 up front, even though most notes are never shown or looked at in a session. For large agendas this is wasted work at load time. I want each note's text to stay as read and be converted only when something first asks for it. Callers must still always get UTF-8, copies of notes must behave the same, and a note must not grow beyond its present sixteen-byte text.

Today a note holds its text in a CItemText that is always UTF-8. The text can be memory of its own, memory the store keeps for a whole agenda's texts, or the constant "Unknown Item". CWVCellDataItem::Text() and GetText() hand out m_strText.View() directly. So whatever reads an agenda must already have turned each Windows-1252 text into UTF-8 before calling SetKept, and that is probably where the load-time cost comes from.

My plan is to let CItemText remember whether the bytes it holds are still coded. I add a bool next to m_bOwn. A pointer, a 32-bit size and two bools still fit the sixteen bytes the class comment promises. SetKept takes an optional `coded` flag, and IsCoded() exposes it. The other members must carry the flag consistently: the copy constructor copies the raw bytes, so it also copies the flag, Swap exchanges it, and Release clears it. Set always means UTF-8, and it gets that because the fresh CItemText it builds starts uncoded.

The item decodes on demand. Text() checks IsCoded() and calls a new DecodeText() before returning the view, and GetText() goes through Text(). Since Text() is const, m_strText becomes mutable. I note in the comment that the view stays valid only until the text changes or the item goes. When the item belongs to a store, DecodeText writes into the store's text blocks through Room and Keep, so decoded texts still live with the agenda. If the decoded length equals the coded length, the text was plain ASCII and is the same in UTF-8, so it stays where it lies and only the flag drops. I need to confirm that taking Room without calling Keep leaves nothing reserved. An item without a store decodes into memory of its own with Set.

I considered the alternatives. Keeping the eager decode does not meet the need. A second buffer per item would break the size limit. The flag on the existing text is the smallest change. The mutation inside a const read does mean two threads reading the same unread note could race, so I should check whether items are ever read concurrently.

Other places need a look too. The loader has to pass `coded = true`. Any code that reaches m_strText.View() directly instead of Text() would now see Windows-1252 bytes. That probably includes sorting, searching and saving in the store, and each such place should either decode first or knowingly work on coded bytes.

Tests should pin down several cases. An item read with accented characters returns correct UTF-8 from both Text() and GetText(). An ASCII-only text keeps the same data pointer after the first read. A copy made before the first read decodes correctly. An item without a store decodes into its own memory. SetText after loading gives back exactly what was set, and Release leaves the text empty and not coded.